The closing outside-reading paragraph of the Big Ideas answers wraps the support document titles "Key Terms" and "Energy Budgets and Declination Circles" in double typographic quotes. That clashes with the single-quote style wanted for the teaching texts. Quote those titles with single typographic quotes instead, and make sure no Big Ideas text or answer uses double curly quotes. Quoting should stay confined to that one answer, and every quotation should be properly closed, so stray or unbalanced marks are caught.

Today the test for the last paragraph of answer 7 on tab 5 expects the two document titles wrapped in U+201C and U+201D. I'm switching the texts to single typographic quotes, so that check has to look for U+2018 and U+2019 around both titles. The text change itself is in the answer strings elsewhere. Rewording answers 5 and 8 on the orbit tab, and the shared body paragraph, also touches that content, so I want a guard over everything.

A single expectation on one paragraph won't catch a double quote slipping into another answer, or an unbalanced single quote. So I'm adding a sweep over tabs 0 to 5. For each tab, n = 0 stands for the joined Big Ideas paragraphs and n from 1 up to AnswerCount are the answers. Each text must contain neither U+201C nor U+201D. Where it has opening single quotes, the number of matches of a regex for an opening quote, then non-quote characters, then a closing quote must equal the number of opening quotes. Because the character class excludes both single marks, a nested or unclosed quote breaks the count. The closing mark U+2019 is also the typographic apostrophe, as in "planet’s". So I count opening marks rather than closing ones, and an apostrophe alone never makes a text count as quoting.

Finally I collect the texts that quote at all as "tab/n" labels and expect exactly "5/7". That pins down that quoting stays in that one answer. SCOPED_TRACE tags each failure with its tab and number.